Two things are missing from the main window. The found files have no page of their own, so the tabs are only "Search text", "Base" and "About". The user also wants a way to search while typing, without pressing Search each time, and this should be a remembered option that can be switched on the Base page. The Base page tests need updating to match.

Today the window builds its pages in the order Search, Base, About, so the Base page's tests expect three tabs, with Base at index 1 and TabSheet2 at index 2. The form is getting a Files page placed right after the search page, which pushes Base to index 2 and About to 3 out of four tabs. The test that checks page order over an empty base has to say that, and the "Base" tab text check moves to index 2. The window test elsewhere already pins "Files" at index 1, so here I only need to assert the Base side of it.

On the Base page I'm adding a "SearchAsYouType" check box next to the existing "FoldYo" and "KeepCurrent" boxes. The window feeds it the context's remembered value and listens to its toggle signal, the same way it handles FoldYo. The tab-order test now walks from BaseFolderEdit through the folders list, the unread control, KeepCurrent, FoldYo, the new box, and back to the folder edit. Note that KeepCurrent now comes before FoldYo, which probably follows from how the boxes are laid out once a third option joins them. The test should pin this exact cycle, so that the new box is reachable by keyboard and the focus wraps around correctly.